The line-fault tests can only push bytes onto the line from outside with "raw" and sleeps. That makes the timing of a panel's answer relative to the master's request unreliable. The simulator should itself answer a panel's next request with given bytes, in timed pieces. It should do this even when the panel is silenced, so that tests of late, split or garbled replies become deterministic.

In this header, the command set has Raw, which carries a byte vector in Command::bytes. The hex parser behind it, HexBytes, sits in an anonymous namespace in the parser source. To script an answer I need a new verb, NextReply, and a place on Command to carry the scripted pieces, so I give it a ScriptedReply member from a new ScriptedReply header. The new parser for the "wait MS ... then MS ..." syntax lives there too, and probably needs to turn hex words into bytes exactly as "raw" does. So I move HexBytes out of the anonymous namespace, rename it ParseHexBytes, and declare it here with a comment on the accepted forms, rather than copying the parsing.

Elsewhere, ParseCommand must accept "next-reply PANELS ..." and the help text must describe it. The simulator must take a waiting script for the request's address before the normal panel answer. It has to send pieces, with each pause counted from when the piece before left, and let scripted pieces out even from a silenced panel. Tests should pin down the wait offset, the then-gaps, one-shot consumption, and argument errors.